Two connect paths, Connection::newConnection and Static::connect, each repeat the same steps: try the first port once, start the external viewer if nothing answers, then retry. The two copies are already shaped differently and could drift apart over time. I want that single behaviour written down in one place so both callers clearly follow it. Which ports are used, how long the first attempt waits, and what gets reported on failure must stay exactly as they are now.

Today newConnection calls connectOnce on Static::port1 with kConnectWaitMs. If that fails and startExternalViewer succeeds, it calls retryConnect with a port lambda that returns kViewerDrawingPort or kViewerDataPort, and its failure callback sends linkMessage with the socket's errorString. Static::connect does the same thing with early returns. Its first wait is kConnectWaitMs or kTableFirstWaitMs, its retry lambda returns port2 or port1, and its failure callback does nothing. So the steps match, but the first port, the wait, the retry port and the failure callback all differ per caller.

I'll pull the steps into one file-local template in an anonymous namespace. It takes the socket, the first port, the first wait, a retry-port callable and a failure callable. Taking callables as template parameters fits retryConnect, which already takes a port function and a failure function, so I just pass them through. Swapping in std::function or a flag for "drawing" would only move the per-caller choices into the helper. The early-return form keeps Static::connect's logic unchanged. For newConnection it is also the same: when the first connect succeeds, startExternalViewer never runs, and when startup fails, connected is false.

What the template calls must be visible from inside the anonymous namespace. Connection::startExternalViewer is defined just above and must be accessible. If it is private, the template can't call it, so I need to check that. connectOnce and retryConnect have to be declared before this point too. Static::connect still passes its port lambda both to compute the first port and as the retry function. A test should confirm that each path tries the expected first port, that it starts the viewer only when that attempt fails, that it retries on the right port, and that only newConnection logs a message on final failure.